When a user presses Ctrl+C while a query command is importing test modules through the Python side, the command reports the KeyboardInterrupt as an ordinary query failure, with an error message. It should instead stop as interrupted, the way the rest of the tool treats Ctrl+C. The user meant to cancel, and that is not a fault to report.

Right now `collect_entries` turns every failure from the Python bridge into `fail(error.display())`. That covers the `python` wrapper lambda and the `test_fixture_deps` path for tests. A KeyboardInterrupt raised inside the Python import becomes a `PyError` like any other. It reaches the user as a query error, and the interrupt itself is lost. The collect and session-init code treat this case specially. They check `is_keyboard_interrupt()` and either call `request_interrupt()` or return the interrupted exit code. This file should match them.

I'll add one small helper, `refused`. When the error is a keyboard interrupt it records the interrupt through `bridge::request_interrupt()`, and in every case it returns the display text. Both failure sites will use it. I keep the `Result` failure path instead of inventing a new error type, because the caller probably checks `interrupt_requested()` later and exits as interrupted. That still needs a look at the query command's caller to confirm the flag is honoured before the error is printed. The `python` lambda now captures by reference so it can call `refused`. A test should raise KeyboardInterrupt in a conftest or module during a query and check that the command ends with the interrupted status, not a query error.